The bulk parameter apply dialog has no way to tell, before the run starts, which target units will actually take which of the chosen items. The user should see per target how many selected items fit, or why none do, and targets that take nothing should be left out. This way a run never reaches devices that would only skip every item.

Today the test for whether a source item goes to a target lives inline in TBulkParamApply::Begin. It looks up the item by ID in the target view's values and takes its FParamDefine. The item is rejected when that definition is missing, is FReadOnly, or has no FDPType. When the views differ, it is also rejected if the value's DataTypeID does not match the item's. A rejected ID is pushed to row.Skipped. The new choice dialog needs the same test ahead of time, once per target view, so it can count fits. It also has to recount whenever the user ticks or unticks items.

Copying the condition into the dialog would let the count and the real run drift apart. So I am pulling it out into a free function, FittingItem, declared in the header next to LoadApplySource. It returns the fitting TBaseParam or null, and Begin calls it unchanged in meaning. A test should pin down that a matching ID with a different data type fits only under sameView, and that read-only and untyped items never fit.